The "macro store full", "recoil macro store full", "event list full" and "invalid name" messages always appear in fixed English, even when another language is chosen. They should come from the language table, falling back to English, so every user reads them in their own language.

Today these warnings are shown straight from fixed constants. For example, StoresTake passes MACRO_MSG_STORE_FULL and BULLET_MSG_STORE_FULL directly to ui.MsgBox, so no translation is ever looked up. I will give each message one small function in the macro-rules code. Each calls MessageText with a key (tc_macro_store_full, tc_bullet_store_full, tc_macro_list_full, tc_invalid_name) and converts the result back to UTF-16. For the other three messages, the function uses the English constant, through ToUtf8, as the fallback. For the recoil store I write the fallback inline. I prefer this to putting MessageText at every call site, because StoresTake and probably other dialogs show the same warnings, and each key and fallback should live in one place.

StoresTake has to switch to these functions, and other places that show the raw constants probably need a look too. The language files also need the new keys. A missing key still gives English, so nothing shows up blank. The window-text test should include all four messages, so that their longest translation fits in every language.